When a loop-end jump carries the tick's leftover time past the end of a loop nested inside, that inner loop never makes its own jump. With markers like an outer loop around an inner one whose end lands in that overshoot, each outer pass should still play the inner loop twice, whatever the device period. Today it does not, so nested loops play wrong depending on timing.

Right now `sendRound` does one loop pass per round. It begins a `LoopPass`, ends the held notes that are due, and sends what is due. If `finishLoopPass` jumps, it sends what is due after the loop start once more. Then it calls `loopsPassed` and moves the clock one `clockStep`. That second send can reach an inner loop's end, because the jump keeps the overshoot (outer end at 296 reached at 300, back to 104). But nothing calls `finishLoopPass` again for that end. The inner jump is lost and the clock moves on past it.

I mean to repeat the whole pass in a loop until `finishLoopPass` reports no jump. Each pass begins, sends, and may abandon the `LoopPass` if it gives way to a host call, so the next tick starts that pass again. Waiting for the next tick to see the inner end would be too late, since the clock is already past it.

The repeat needs a bound. Each jump leaves the clock inside the loop it jumped in, so only a loop nested inside can end next. Nesting depth therefore limits the count, and I cap the passes at `kMaxLoopDepth` plus one rather than looping open-ended. `loopsPassed` and the clock step still happen once, after all the passes.

The test should use a period of 10 ms with those markers, play to the end with loop count as file, and count exactly 4 note-ons.